Conversion error messages quote the offending text in full. A damaged data file with a field of millions of digits therefore produces an error message megabytes long on the command line or in a dialog. Quoted file content in messages should be cut to a short, readable excerpt so that a corrupt file still yields a short, usable error.

Today StrToInt and StrToFloat throw EConvertError with the whole input pasted into the "'%1' は整数ではありません" style text. The line parser does the same for depth, half-turns, load and hammer counts. A five-million-digit field ends up verbatim in the message. I want one shared helper that all these sites call. It returns the text unchanged when it has at most 40 characters. Otherwise it returns the first 40 followed by "…". I'll declare it in the header next to the conversions so the parser can use it too.

The edge case is UTF-16: cutting at 40 code units could split a surrogate pair. If the 40th unit is a high surrogate, I end the excerpt one unit earlier. The parser's LineError messages, including the new range checks on depth and half-turns, should go through the same helper. A CLI test should pin this down: a depth field of five million '9's yields "'" plus forty 9s plus "…'", and the whole error stays under 200 characters.